When continuous capture runs through the shutter (Mode bit 0x8000), the still-frame count should follow the shutter's rules. It should count still frames in every mode and keep the count after the switch to the shift mode. Today it is counted only in live mode and zeroed on the switch.

In ContinueFrame, an unread frame (r < 0) returns m_NextPosition untouched. The other early branch zeroes m_StillCount and returns 0. Otherwise the count only moves while TranMode is kLive: there it goes up, capped at 3. Once it exceeds 1, TranMode becomes OHPTranMode and the count drops back to 0. The shutter path needs the count in every mode, and it must survive that switch. I could give the shutter its own copy of the loop, but that would duplicate the frame reading and the live-mode switch. Instead I add a defaulted fromShutter parameter. The existing callers keep today's behaviour. The shutter call passes true, which increments the count once before the mode check and skips the reset. KQ_OnShutter probably has to pass the flag when Mode has 0x8000 set, and that still needs a look.

The test starts the loop, sets bit 0x8000 and calls KQ_OnShutter seven times. It pins the returned positions to 0, 0, 1, 2, 3, 0, 1 and TranMode to 2 on the first call and 3 on every call after.